Our test helper can only make deletes on a table fail, so there is no way to test how a service reacts when an insert or an update is refused by the database. We want a shared test helper that makes any chosen kind of write on a given table fail while it lives, on both SQLite and PostgreSQL. Rollback paths for other write kinds can then be covered too.

Today this support header holds FailingDeletes, a scoped guard. Its constructor installs a BEFORE DELETE trigger named ovt_test_fail on the given table. On SQLite the trigger does RAISE(ABORT, 'injected failure'). On PostgreSQL it is a plpgsql function that raises an exception, attached FOR EACH ROW. The destructor drops the trigger, and on PostgreSQL the function as well. The only thing that really ties it to deletes is the hard-coded DELETE keyword in the trigger statement. Everything else about the mechanism would serve inserts and updates just as well.

Rather than copy the class once per verb, I'll replace it with one guard that takes the table and the statement kind, and put it in its own header. This header then goes back to holding only the evening-floor data helpers. The ResetAllTables rollback test has to change to include the new header and pass "DELETE" explicitly. Its behaviour should stay identical: the reset throws db::DbError and the floor rows match what they were before. Every other user of FailingDeletes probably needs the same switch, so I'll search for them. The verb is spliced into SQL, so callers should pass only INSERT, UPDATE or DELETE. The guard still can't be copied, and two of them can't coexist because they share the trigger name. A test should check that a failing insert or update also leaves the rows untouched.